When a sweep CSV is opened in the results window, its rows show in the Table and Chart tabs, but "Show" on a row does nothing useful, because there are no panels behind them. Users want "Show" on a CSV row to compress that row's picture again under the settings its columns describe, and to open the usual viewer. Table files the row names should be looked for beside the CSV and in the known table lists. If a row cannot be rebuilt, for example because it uses a custom table, the user should be told why. If the new size differs from what the run recorded, the user should be warned before the viewer opens.

Today showResult asks panel(index) for a ResultWidget and calls showImage on it. A window loaded through loadCsv has no panels: loadCsv deletes the list and hands the model a CsvTable. So for a CSV the lookup finds nothing, and the click only ends in refreshViews. The row carries names rather than settings. It has table names, preset names and an automatic-quality flag, so the JPEGSettings have to be rebuilt from those columns before anything can be compressed. I plan to use CsvEntry::read for that, giving it a Sources with the folders to search and the model's getTableNames as the known lists. What it returns is an Entry holding the picture, the settings, the recorded jpegBytes and a problem string.

First I need to know where the CSV came from. loadCsv has the path, so I keep QFileInfo(path).absolutePath() in a new csvFolder member and pass it as the first folder. The header comment says the table files are also searched beside the picture and among the batch window's lists. I assume CsvEntry takes care of those, but I still need to check that. showResult then branches on model->showsCsv() and sends CSV rows to a new private showCsvRow. If the entry's problem is non-empty, such as a custom table that cannot be recovered, an information box shows it, HTML-escaped, and returns.

I could just open the viewer straight away. However, the picture may have changed since the run, or the original entry may have held something the CSV does not record, such as a third quantization table. In those cases the viewer would quietly show a different compression. So I first compress once in a local helper: load the Image, copy the settings into a JPEGCompressor, and read getCompressedSize. The helper returns -1 on a missing buffer, a null result or bad_alloc. When both the new size and jpegBytes are known and they differ, a Yes/No warning asks whether to go on. A picture that fails to load skips the check, and the viewer reports that failure itself. For the display I reuse ResultWidget instead of writing a second viewer path. I build a temporary ResultStat with only fileName set, construct the panel with the entry's settings, hide it and call showImage. This compresses a second time, which is acceptable for one row.

The header comments for showCsv and showResult need to describe this behaviour. A test should write a picture and a tables file next to each other and build entries that use a table file, automatic quality with extended progressive mode, a preset with grayscale and smoothing, and a custom table. It should check that each rebuilt entry gives the run's bytes, and that the custom-table row is refused with a reason.